The helper that runs the Qt event loop until a condition holds or a time cap passes is copied into several places. There is one copy in the screenshot tool, one in the command-line link code, and an inline one in the emulator process header. The copies have already drifted: one pauses for 5 ms between checks and the others pause for 10 ms. The command-line tools, the tests and the screenshot tool should all share a single version of this wait, so that its behaviour is the same everywhere and a fix only needs to be made once.

Right now the screenshot tool has its own file-local `RunUntil`. It starts a QElapsedTimer and, while `done()` is false and the elapsed time is under `capMs`, runs a short QEventLoop that a 10 ms single-shot timer quits, then returns `done()`. CliLink has the same function in its namespace and declares it in its header. The emulator process header has an inline copy that uses a 5 ms tick. That header is also why the transfer tests and the emulator link tests get `RunUntil` at all: they include it for TEmulatorProcess and pick up the helper along the way. Because the helper sits in unrelated headers, a caller depends on it by accident, and the tick interval differs depending on which copy it reaches.

I plan to move the wait into one shared header, RunEventsUntil.h, with a function `RunEventsUntil` that keeps the same signature and return meaning. Each caller will include that header directly. I'm choosing this over letting everything include CliLink or the emulator header, because the tests, the screenshot tool and the CLI commands have no business pulling in each other's code just to wait. Putting it in CliLink would also drag a namespace into the test code.

The job then covers these steps:
- Delete the three definitions, CliLink's declaration, and the QElapsedTimer, QEventLoop, QTimer and `<functional>` includes in the emulator header. That header's leftover comment line should probably go too.
- Switch every call site: identify, upload, read-batches, read-flash, the wizard transfer tests, the emulator link tests and the screenshot tool.

The callers with `[] { return false; }` are fixed-length delays, such as the 50 ms paint flush, so they must still run for the whole cap. The tick becomes a single value, and I need to check that 5 ms versus 10 ms doesn't matter to the emulator exchange code, which reads the port on every check. Tests should confirm that the helper returns true once the condition holds, returns false at the cap, and that the existing transfer tests still pass unchanged.